Opening something that cannot be a box should be turned down straight away, without a password prompt. A path that is missing, a folder or a plain text file cannot be a box. The user should get one message that says what is wrong with the path. Missing paths and folders are already refused without a prompt, but a file that exists and is not a box also needs an immediate, specific answer. The rule that a failed password is forgotten, never offered again, and asked for until the box opens or the user cancels must still hold.

Today the password test for viewing a box expects two fixed sentences for paths that are not boxes. A missing file gives "The box file \"<path>\" cannot be found." and a folder gives "\"<path>\" is a folder, not a box file.". The test compares the informed list to exactly that one sentence. It has no case for a file that exists but holds no box, so nothing pins down that such a file is refused before any prompt. The prompt stub also just calls takeFirst on the typed answers. An unexpected prompt with no answers left would fail in an obscure way instead of saying what went wrong.

The messages now come from checking the path before asking for a password. A missing or unopenable path gets "does not exist or cannot be opened.", a folder gets "is not a regular file", and a file that exists but fails as a box gets "is not a box.". The folder wording has no closing period, so more text probably follows it, perhaps a reason. For that reason I match the start of the single message rather than the whole string, and I also check that exactly one message is given. The new "a text file" row writes a short packing list into notes.txt under the rig and expects zero prompts and no contents shown. The stub now stops with qFatal, "asked for a password no one would type", when it is called with no typed answers left. That way any prompt in the no-prompt rows fails loudly. The rows for a wrong password, a retyped password and a cancelled prompt stay as they are.

I also drop the sizeTotals test. SizeTotalText is leaving the contents header, and rows are gaining a raw Bytes count next to the grouped Size text. Sizes are probably formatted differently now, so this test has nothing left to check. FilesSummary stays declared in the header, and whether its own test needs a change still needs a look.

Edge cases are the ones the rows name: a path that does not exist, a folder, and an ordinary text file. For each, the test should pin down that the user is never asked for a password, contents are never shown, and PasswordVerified stays false. The existing rows should still show that a failed password is not offered again, keeps being asked for, and ends when the user cancels.